The main window has no way to hold the supply within board limits, raise alarms, or show whether it regulates voltage or current. A setting beyond the limits still gets sent. I want limits and alarms enforced from the first setting, with refusals explained and the regulation mode visible.

TForm1 owns its panels as children: sequencer_, readout_, the history panel and the remote port. Each one is reachable through a const accessor that returns a reference. Nothing covers limits, alarms or regulation mode yet. The plan is to add one more panel the same way. That means a forward-declared PanelGuards class, a guards_ pointer initialised to nullptr and created in FillControls along with the other panels, and a Guards() accessor. main needs that accessor to apply the alarm rules before anything is sent. PanelMetrics and the feature tests need it to reach the alarms and the dialogs. This keeps the header free of includes and matches how the other panels are set up.

Outside the header there is more wiring. The voltage action and the preset clicks should hand their refusal text to ShowRefusal, and nothing is queued when a setting is refused. regulationChanged should feed both the history panel and the readout. An alarm switching the output off should hold a sequence run. Guards() must not be called before FillControls has run. Tests should check that the Limits... and Alarms... entries open their windows.